Inserted images often break in the generated site. A picture under the project folder gets a "../" path. A picture anywhere else gets its full local path. Neither is reliably reachable from the published pages. Inserted images should always resolve, and a picture from elsewhere should end up somewhere the generator publishes.

MakeImagePath currently handles three cases. A file under the output folder becomes relative to it. A file under the project folder becomes "../" plus the rest. Anything else keeps its full path with backslashes turned into slashes. The "../" and absolute forms point outside what gets uploaded, so those images break once the site is published. The generator copies the theme folder's files into the output, so a file under the theme folder can be addressed by its path relative to that folder. I am replacing the projectFolder parameter with templateFolder. A file outside both folders now returns an empty string. That tells the caller it must copy the file first, and a new ImageCopyTarget gives the destination: the theme folder's img plus the file name.

An untitled project has no theme folder. In that case the full path stays, because there is nowhere to copy to. The insert-image command probably needs updating to do the copy when it gets the empty result. That caller still needs a look, including what happens when a file with the same name already exists in img. The test should pin down several cases: output-relative paths, case-insensitive folder matches, theme-relative paths, the empty result for outside files, the copy target, and the untitled fallback. The backslash case moves to that untitled fallback.